The bootloader receive loop waits for new bytes and checks the timeout before looking at what is already buffered. A complete reply that is already buffered can therefore be thrown away as a timeout. A reply that is in hand should be taken at once, and waiting should happen only when more bytes are actually needed.

Today `bootRx` starts every pass with `waitAndReadIncoming()`, a 1 ms `waitForReadyRead`, then tests `isTimeout()`. Only after that does it parse the buffer. If the whole reply arrives just before the window closes, the next pass sees the window expired, clears `m_rxBuffer` and returns `ResultTimeout`. The good reply is lost. The 1 ms wait is also paid on every pass, even when the buffer already holds enough to parse. I am reworking `readIncoming` to wait in slices up to the window's end through `waitMs`, and I will switch `collect` to the same shape, so `bootRx` should follow it.

I will read and check the timeout only while `m_rxBuffer.size() < minimum`, and parse otherwise. That gives a subtle edge. Once parsing no longer waits, a buffer with no header found would loop forever without reading. So when `indexOf` fails I set `minimum` to the buffer size plus one, which forces a read before the next scan. After skipping junk before a header, or dropping one byte of a bad header, I reset `minimum` to 10 so the remaining bytes are rescanned at once. Tests should pin down that a reply buffered at the moment the window expires is still returned. They should also check that a silent line costs only a few long waits, not one per millisecond.